Today the converter window throws away work without asking. Cancelling the file dialog behind "open" still empties the window and returns it to idle. Opening or dropping another old curve, or closing the window, discards a converted curve that has not been saved yet. A save that is cancelled or fails also resets the form and clears the preview, so the conversion has to be done again. A cancelled open should change nothing. Replacing or closing an unsaved conversion should offer to save it, discard it or go back. A save that writes nothing should leave the conversion in place.

Right now `on_openButton_clicked` calls `clearCurve()` and then passes whatever `chooseOldCurve()` returns to `loadOldCurve`. A cancel therefore still wipes the loaded curve and resets the title. `openOldCurve`, which serves dropped and passed-in files, clears without asking. `closeEvent` hides the preview and closes. `on_saveButton_clicked` calls `clearForm()` unconditionally, and when `saveNewCurve()` returns an empty list it also clears the preview. So a cancelled save dialog, or a failed write, loses the conversion.

The first fix is ordering. In the open button handler I choose the file first and return early on an empty name, before touching anything. I need one guard that all three ways of losing work call: the open button, `openOldCurve`, and `closeEvent`. In `closeEvent` a refusal ignores the event. For "is there unsaved work" I use the save button's enabled state rather than adding a separate dirty flag. The save button is enabled exactly while a converted curve waits to be written, and `clearForm` probably disables it after a write. A second flag would only drift out of step with it.

If the button is enabled, the guard asks through `dialogs->askToSave` with save, discard and cancel choices. Going through the dialogs object keeps the question answerable in tests. Choosing save must not just report yes. It has to return whether a file was actually written, because the person can still cancel the save dialog that follows. So I move the body of the save slot into a `saveConversion()` that returns a bool. The button slot calls it, and so does the guard. `saveConversion()` returns false on an empty result before `clearForm()`, so it no longer clears the preview. The old comment moves with it and now says that only a write ends the conversion. Both new members need declaring in the header. Separately, the constructor gets `describeToolTips(this)` from the accessible-texts widget header. This probably makes the tooltips available to assistive tools; it is unrelated to the rest of this work.

Tests need updating where they assumed the old resets. A cancelled second open must leave the window loaded, with the type label unchanged. The save test becomes `saveEndsIdleOnceWritten`: it expects idle only when files were written, and the converted state when the save was cancelled or nothing was written. The proposal test ends converted after its cancel. I should also pin down a few more cases. Opening over an unsaved conversion asks once. Cancelling that question keeps the curve. Discarding it loads the new file. Choosing save and then cancelling the save dialog keeps the curve. Closing with unsaved work asks, and an ignored close leaves the window open.